When registering an extension with the desktop fails because the user's mimeapps.list cannot be written (for example, it is read-only), registration should report an error naming that file. It should leave the user's existing setup as it was, not half-changed.

At the moment, RegisterWithDesktop removes the user's registered entry through RemoveRegisteredEntry(userEntry) early, whenever an installed entry exists. It does this before it writes the mimeapps defaults. If WriteWhole on the target then throws, the user's entry is already gone while the defaults still point where they did. The fix is to move the removal after the defaults are written, guarded by installed as before, so a failure leaves things untouched. I also fold the branching into one condition, switching to PrivateDesktopId only when an installed entry runs a different program. I considered wrapping the write in a rollback, but reordering is simpler. Whether UpdateDesktopDatabase needs any change still needs a look.

The test removes Config() and recreates it as a directory, then writes a mimeapps.list mapping audio/mpeg to vlc.desktop and chmods it to 0444. It expects RegisterWithDesktop("mp3", PlainProgram()) to throw with MimeApps() in the message and the file contents to stay the same. One caveat: running as root would ignore the mode and probably make this test fail.